When the progress bar is redrawn with a bare carriage return (TERM=dumb) and the interface is in Russian, the redraw has to be right. A shorter line drawn over a longer one must be padded with blanks to the longer line's width counted in screen columns, not bytes. On a narrow console both lines must be cut to the same columns. Cyrillic letters take two bytes but one column, so counting bytes leaves old text standing or runs past the width and wraps. This case needs to be pinned down so it cannot quietly break.

In the carriage-return mode the display can only move back to the start of the line. Covering a longer line that came before means writing trailing blanks. The existing test RussianLinesAreMeasuredInColumns already checks that Russian lines are measured in columns. Nothing yet checks the padding or the cutting that depend on that measure. In English, bytes and columns are the same, so a byte-based slip there goes unnoticed. Russian is the case that separates the two. I want a test that drives update with three progress states, shorter, longer, shorter, through displayed with Redraw::CarriageReturn and checks the exact bytes written.

For the two lines I use Progress{390, 100000, 0.1}, which is too early for a rate or a time left, and the same count at 1.0 s. Both go through barLine with 130048. I count characters in the test itself with two small helpers. charactersIn counts bytes that are not UTF-8 continuation bytes. firstCharacters returns the prefix up to a given number of characters. I keep them separate from the display's own measuring, so the test does not just repeat whatever the code under test believes.

There are two widths to check. With columns at 0 the lines come out whole, and the final shorter line has to end with exactly as many blanks as the character difference between the two lines. For the narrow case I find the prefix the two lines share and add 8 columns. Per the comment, the rate shown later ("100.0 кБ") has fewer Cyrillic letters than the placeholder ("-- кБ/с "), so cut points past the shared part fall on different byte offsets. I give the console cut + 1 columns. Probably the display keeps the last column free so a line never wraps. With that width both lines are cut to the same columns, so nothing needs covering and no blanks are expected.

The test has to guard its own assumptions, or it could pass without testing anything. I assert that the longer line really has more characters, that it has fewer characters than bytes, and that the two cut parts differ in byte length. I capture both outputs and call lang::useLanguage("") before any assertion. That way a failed ASSERT cannot leave Russian switched on for the tests that follow, such as the Reasons test that checks English messages.